Today every input format reads AS numbers as 16-bit only, so 32-bit AS numbers and asdot notation such as "1.10" are rejected as bad values. Users with modern BGP data need an opt-in command-line option, --as32. It should accept AS numbers up to 4294967295 and asdot in every input format, while 16-bit runs behave exactly as before.

The command-line header holds cmdLineParams, which has flags for help, help-all and version, and parseArguments fills it. The parsers already check range through asInRange, and ASNumber is 32 bits wide, but nothing on the command line sets the run's width, ASWidth. I am adding an as32 flag next to the others. I am also documenting that parseArguments sets the run's width, ASWidth, from --as32 wherever the option stands on the line. The width has to be global because every parser reads it, and the option may come after file names. Storing it only in cmdLineParams would force it to be passed down into each parser, so a global setting is simpler.

The readers need asdot parsing. The path column uses readDecimal, and the other formats use strtol or scanInteger. In a narrow run, asdot must fail exactly as it does today. "1.", ".5", "65536.1", "1.65536" and "1.2.3" are never asdot. A test should run every format in both widths and pin 65535, 65536, 4294967295, overflow, "1.10" as 65546, and "65535.65535" as 4294967295. It must reset the width afterwards.